Typing an entry like "1/()", where the denominator is empty brackets, produces a fraction with an empty denominator. Only a bare trailing slash, as in "1/", is kept as a plain entry today. Both forms should read as the plain entry the user typed, so that no empty fraction parts appear.

In `entry`, once a slash (or a full-width slash between numbers) is found at position i, the code checks only whether it is the last character. If so, it breaks out and the text falls through to plain-entry handling. Otherwise it returns a fraction built from `part` of the text before and after the slash. But `part` can reduce what follows to nothing, probably by dropping enclosing brackets, so "1/()" passes the position check and still yields a fraction whose denominator is an empty string.

Checking the raw text is too narrow. I will compute the denominator with `part` first and break when the result is empty. That covers both "1/" and "1/()" with one condition, and I move the already-built string into the return so it is not computed twice. The numerator is unchanged. Tests should pin down that "1/" and "1/()" both read as plain entries matching the input, while "1/2" and "1/(2)" still give fractions.